The value types (Value, Date, Number) and their header sit under the dbf layer as bora::dbf, but code that has nothing to do with tables uses them too, such as picture formatting and lookups. They should become project-wide types in bora, with the header moved out of the dbf folder.

Today this header includes "dbf/core/value.h" and declares both transform overloads on dbf::Value. The number transform, the lookup helpers and the tests also spell dbf::Value, dbf::Date and dbf::Number. The types are really general values: formatting a picture does not need table access. Keeping them in the dbf namespace ties common code to the table layer for no reason. So I move the header to "core/value.h" and the types into bora. The alternative is to keep dbf::Value and add aliases in bora. That would leave two names for one type, so I rename every user instead.

The behaviour of transform does not change; only the type names do. The value test file moves along with the header. The requireArea comment now names bora::Error, so the error type probably moves too, which still needs a look. Anything else that includes the old path, or spells dbf::Value or dbf::Date, has to be updated as well. Code under dbf::workspace and dbf::expr stays where it is. The existing Value and transform tests already cover this: they only need to build and pass under the new names.